The screen-file tests are flaky. Screen files are written into the shared system temporary directory, and some checks inspect what a write left behind there. Other programs on the machine can create their own directories in that location at any moment, so those checks sometimes see unrelated entries and fail. Each test should work in its own isolated temporary location so the results are reliable.

Today `ScreenFileFixture` only builds a `ThreadlessSurface` and feeds it five lines. Screen files then land wherever the code under test finds the temporary directory, which is probably the TMPDIR-derived system location. Any test that lists that directory to check for leftovers after a write races with unrelated processes. The cleanest fix, rather than filtering out foreign entries in each check, is to point TMPDIR at a private directory for the test's lifetime. The project already has a `TempDir` type with `init()` returning `std::expected<TempDir, Error>`, so I hold one as a member.

Member order matters. `privateTmp` and `savedTmpdir` have to be declared before `f`. That way the temp dir exists when the constructor body runs, and it is destroyed only after the destructor restores TMPDIR. The destructor puts back the saved value, or unsets TMPDIR if there was none, so later tests see the original environment. I can't throw or assert in the constructor if `TempDir::init()` fails, so `SetUp` asserts `privateTmp.has_value()` and the test fails cleanly instead. If init fails, the constructor simply leaves TMPDIR alone. I also need `<cstdlib>` for getenv, setenv and unsetenv, and `<optional>`.